When reading a FullProf 6.x output file, the refined cell parameters lose their last digit. A value such as 8.478844 comes back as 8.47884, because each of the six values after " => Cell parameters:" is read from columns 1-15, while FullProf 6.x writes each value in 16 columns. Users of 6.x outputs should get the full precision that FullProf prints. Outputs from older FullProf versions must keep reading exactly as they do today, since for them the sixteenth column is not part of the value.

Today find_table locates the cell heading and reads all six lines at once with "(F15.6)" into RDATA.CELL. Only later does it reach the table marker. From the comments and tests I know that FullProf 6.x writes that marker as "Phase No.:   1", with the phase number after a colon in column 23. So the version is only known after the cell has already been consumed. I can't simply widen the format to F16.6, because that would change older outputs, where column 16 means something else. I can't postpone reading the cell until the marker either, because the existing column-15 read has to stay for every file.

So I read the six lines one at a time. For each one I call next_line, parse it through RecordOf with "(F15.6)" exactly as before, and also copy the raw record into a Text<16> buffer. I note first_cell_line as output.line() + 1 so that an error message can still point at the right line. Once the matching pattern and phase marker is found, I check CDATA.LSTLINE.c[22] == ':'. The index 22 is column 23, 0-based. If the check holds, I re-read each saved buffer with read_internal using "(F16.6)" and an Origin naming that line and "the cell". Keeping 16 characters is enough, since nothing beyond column 16 matters. Because the check sits only on the marker that matches, a non-matching marker from another pattern or phase never triggers it. I need to add the <array> include.

Tests need to pin down both versions. I'll feed values whose sixteenth digit differs, such as "       5.4310209". An older-style marker must read 5.431020, and a 6.x marker must read 5.4310209. The expected cells of the real-output samples also change to full precision, for example pbso4 going to 8.478844, and their comment needs the same update.